The track strip artwork has its size and the position of its pressed frame hard-coded as 17×4 with a 2-unit split. Nothing ties those numbers to the track frame size that the rest of the skin art uses. The strip should be built from that shared frame size, with the normal frame above the pressed one, so the two cannot drift apart.

Right now trackStrip makes a 17×4 picture and fills the lower part, from y=2 down with height 2, with kTrackPressed. It then calls paintTrackLine with a height of 4. These numbers only work if the track frame really is 17 wide and 2 tall. If kTrackFrame ever changes, the strip and the pressed region quietly stop lining up with the frames the drawing code slices out. The fix is to build every dimension from kTrackFrame. The picture becomes kTrackFrame's width by twice its height. The pressed fill becomes a rect of kTrackFrame's size starting at (0, kTrackFrame.height()). The line height becomes twice the frame height. I'll add a comment saying frame 0 (normal) sits above frame 1 (pressed).

I still need to check that kTrackFrame is defined as a size usable here, and that the code reading the strip takes its frames in that same order. A test should check that at scale 1 and 2 each half of the strip matches its expected colour, with the track line painted across both frames.